In the main window, choosing Homepage from the menu or double-clicking the site image does nothing at all when no browser can open the address, or when the configured address is not a web address. The user gets no sign that anything went wrong. They should get a warning that the browser could not be opened, and the warning should show the address so they can open it themselves.

Right now both entry points call abrirEndereco(enderecoHomepage(m_shell.vestraIni())) directly and ignore the result. The "Homepage1" menu action does this, and so does the double-click on imgSite handled in eventFilter. abrirEndereco returns void. It only passes http and https addresses to QDesktopServices::openUrl, and it throws away that call's boolean. A missing browser and a rejected scheme therefore both end silently. To fix this, abrirEndereco has to report what happened: it returns the result of openUrl, and false when the scheme is not http or https. The header comment then needs to say what false means. Any other callers of abrirEndereco probably still compile, since they can ignore the return value, but they should be checked.

The two call sites build the same address. Rather than repeat the check and the message in both lambdas, I'm adding one member function on TfrmPrincipal. It computes the address once and, on failure, calls m_shell.prompts().avisar with a Portuguese message that includes the address. The double-click still goes through executarAcao, so error handling there stays as it is. A test should cover three cases: no warning when opening succeeds, a warning containing the address when openUrl fails, and a warning when the configured homepage has a non-web scheme.